Correcting a shell course or a plate moves that row to the end of its list. The layout drawing pairs course i with plate i, so one correction gives courses the wrong heat numbers. The nozzle page accepts an azimuth or elevation that is not a number, such as "abc" or "1200mm", and the layout then quietly places the nozzle at 0. It also accepts a shell distance larger than the first course's radius, which the layout cannot unroll. Moving a nozzle off a head while "圆心处" is chosen leaves some other quadrant silently selected. Finally, typing in the information, head and process pages stores the value but does not mark the document as changed. These tests should pin down the corrected behaviour for all of this.

This page test file currently encodes several behaviours I now consider wrong. The head page test and the information pages test assert that typing a diameter, a project name or a vessel name stores the value but leaves `doc.isModified()` false, with the title still "P1". The process card test elsewhere asserts the same. The plate tests assert that modify-then-update moves the row to the end. The nozzle checks go through `rangeCheck`, which reads both entries with `leadingInt`. So "abc" becomes 0 and passes, and the only bound on a shell nozzle is the total height.

The worst of these is the row order. The layout takes the heat number for course i from plate i. If correcting course 2's height sends it to the end, the drawing mislabels every course after it, and nothing warns about it. I want a test that works through the real path. It fills three courses and three plates with heat numbers H-1 to H-3, selects row 1, modifies it, sets the height to 1600 and updates. Then it checks that the course numbers are still 1, 2, 3 and the heights are 1000, 1600, 800. It also builds `LayoutInputs::fromRecord` and a vertical `LayoutGeometry` and checks a length of 3400 and heat number "H-(i+1)" for each course. Going through the geometry, rather than only the table, is what actually proves the pairing survives.

For nozzles I am replacing the range check with an entry check. It first requires both texts to look like a plain number, allowing surrounding spaces, a sign and a decimal part, and only then applies the height and radius bounds. I prefer a strict pattern to making `leadingInt` stricter. `leadingInt` is also used on stored course heights, and "1200mm" should be rejected outright rather than read as 1200. The radius bound follows from the layout taking the arcsine of distance over the radius of the first course. I take half of course 0's diameter, or 0 if there are no courses.

The edge cases go into one table-driven test. A non-number elevation is rejected, including "1200mm" and a head nozzle's "x", and a bad azimuth is rejected too. With a first course 1200 wide, 601 is rejected and 600 is accepted, so the bound is strictly greater than. A decimal elevation of 1200.5 passes. A distance of 2500 still gets the total-height message, so that check keeps running first. A head nozzle at 599 passes because the radius bound applies only to the shell. Exactly three rows must be stored at the end.

For the quadrant, when the location leaves the head and "圆心处" was the current item, removing it must leave index -1, not whatever item slides into its place. Azimuth and elevation must become enabled again, and adding must then fail with "方位坐标象限不能为空!" without storing a row. If "三轴内" was chosen instead, it should survive the same switch.

Some other changes follow from this. The editor now asks for confirmation before modify and update, so `NozzleModifySplitsTheQuadrantWord` needs `prompter.answerYes()` before `modify()`, as the plate tests do. The head and information tests flip to expect the modified flag right after a text edit, and reset it before checking the list choices. The information test also pins down that the title becomes "P1 *" without taking the new project name.